When a file is opened with the platform's opener, the name it receives can differ from the one that was checked. For "d/L/../x.txt", where d/L links into d/deep/a, the checks look at d/deep/x.txt but the opener gets d/x.txt. The opener must receive exactly the file that passed the document checks, including when the editor is the opener given by a path.

Today IsOpenableDocument stats the given name, so links are followed. It checks the given name's extension, then canonicalises and checks the extension of the reached name. OpenDocument then builds a different name, fs::absolute(...).lexically_normal(), which removes ".." as text. After a link, that text names a different file than the one the checks judged. TryToEdit has the same gap: it passes ExpandFileName, and it only treats the editor as the opener when it is exactly "xdg-open".

Checking the lexically normal name would not help, because the system resolves the name differently. So I resolve first with std::filesystem::canonical. Then I stat that name and judge its extension alongside the given one, and I return the canonical name for handing on. IsOpenableDocument just asks whether that name is non-empty. A canonical name that does not round-trip through UTF-8 is refused, since the converted name would point elsewhere. TryToEdit recognises the opener by ExtractFileName and pushes the checked name. Tests must now expect canonical paths, so the fixture directory is canonicalised. A case table should fix which file is opened or refused when d/deep/x.txt and d/x.txt differ.